Printed output should look like paper, not like the screen. Today nothing checks that a printout drops the viewer's screen colours, such as coloured backgrounds and text, colour-rule bands and highlighted web addresses. A dark theme or a red rule band could end up in every PDF or on every sheet of paper. The printout should be black text on white, with addresses in a mid grey. The tests need a way to look at the rendered page itself, not only its extracted text, to prove this and keep it true.

The PDF-reading test helper uses poppler's tools to check what a viewer would show, but only as text. It gives page lines, words with their boxes, page counts and info fields. Text extraction cannot tell whether a page is black on white or yellow on navy. To test the colours of a printout, the helper has to render a page to pixels and measure them.

I'll add a RenderPage that runs pdftoppm for one page at a given dpi with -png -singlefile. The caller passes a base path, so the file lands in the test's temp folder, and I load it as RGB32. For "no colours" I count pixels whose channel spread is above 60, rather than comparing against pure black or white. Anti-aliased edges of black or grey text come out grey, and grey has almost no spread, so an exact palette check would fail on harmless edge pixels. Then Darkest takes a word's bounding box from PageWords, which is in points, scales it by dpi/72, and returns the lowest qGray value inside it. The loops clamp only at the image's width and height. With that, a test can say body text goes below 60 and an address stays between 80 and 200.

The tests using this should set hostile screen colours, a navy background, yellow text, a green URL colour and a red/blue colour rule, and check that the screen really shows them. Then they should assert zero coloured pixels on paper, a white page, black words and grey addresses. Single-character words get skipped, because a thin dash renders grey at screen dpi.